The benchmark programs each carry their own copy of the same scaffolding. That scaffolding covers a views object that counts what the core shows, a setup that wires a session, engine and editor to a counting port, a list of editor windows to open, and a pass-through port that notes when each message reaches the wire. The copies have drifted, and adding a benchmark means pasting them again. I want the benchmarks to share one set of these helpers. Every benchmark should still print the same figures as today, so earlier numbers stay comparable.

This benchmark defines four things of its own. CountingViews counts paramShown calls and the characters shown. Setup builds a ManualScheduler, a CountingPort, a Session, an Engine and a ParamEditor, and points the session's output straight at the port. openEditors marks seventeen editor windows open with setWinState. WireClock is a MidiPort that records the clock time, the current slider-event count and the message for each send before passing it on. timeEdits and timeDump both build a Setup, open the editors and set EditMode by hand. drag builds its own WireClock in front of a RecordingPort.

The neighbouring benchmarks hold near-copies of the same pieces with small differences. One counts views that also count blockArrived, and its Setup routes output through a PacedOutput instead of straight to the port. Another has a WireClock that records only the clock time and a byte count and takes no event counter. The app-level benchmarks repeat the offscreen QApplication start-up, the timing helpers and the slider key loop. The cause is plain copy-and-adapt. I will pull the shared pieces into the bench support and have each benchmark keep only its own window list and measurements.

For the core benchmarks I want one fixture with two choices fixed at construction. The first is whether the session writes directly to the counting port or through pacing. The second is the edit mode. The fixture also takes optional caller-supplied views, because timeDump needs test::RecordingViews to report views.shown.size(). When no views are given, the fixture's own counting views are used, and timeEdits reads the shown count from those. Here the output is direct, as it is today. The window list becomes a constexpr array of WindowId handed to the fixture, replacing openEditors. I will check that the fixture opens windows the same way, by setting each window state to 1, and that it sets the output after the session exists, as the local Setup did.

Each benchmark could instead keep a slim Setup that derives from the shared fixture. The paced benchmark does that because it opens its windows in the constructor. Here the two call sites are short, so I will use the fixture directly. The local views also counted characters, which nothing prints. I will drop it rather than carry it into the shared helper.

The shared WireClock has to serve both old forms. It will take a pointer to the event counter so the paste benchmark can pass none. Each entry will keep the whole message, since drag needs the bytes and the paste benchmark can use message.size() where it used the byte count. So drag passes &events. I need to confirm the shared class reads the counter through the pointer at send time, not once at construction, because drag increments events as it goes. Keeping every message costs a little memory in the paste benchmark, but that is not part of what it times.

Nothing here passes or fails, so the check is that the output matches. For each benchmark I will compare the message, byte and shown counts before and after. These include the 200,000-edit runs in each mode, the dump's view and port counts, and drag's data sets and delays with coalescing on and off and behind a burst. The per-edit CPU time should stay about the same.